Several parsers in the project each carry their own private copies of small text helpers: trimming blanks around a field, lower-casing a word and putting a value in double quotes. The copies have drifted. Some trim a trailing carriage return and some do not, and one lower-cases through the C locale while the others touch only ASCII letters. The same input can therefore be accepted by one reader and refused by another. The scale-error list parser and the position parser should treat blanks and letter case exactly as the plan, inventory and mass readers do, with their messages unchanged.

In this file, ParseScaleErrors splits a comma-separated list. It trims each item, takes the name before '=', lower-cases it and looks it up in kItems. It then passes the trimmed value to Take, which trims again before calling Number and quotes the text when it reports an error. ParsePosition trims and lower-cases the same way before it maps dashes to spaces. All of this rests on three file-local helpers, Trim, Lower and Quoted. Trim strips only spaces and tabs, Lower maps A–Z alone, and Quoted wraps text in double quotes.

The other readers have their own versions of these helpers, and they differ. The plan CSV reader's Trim also drops a trailing '\r' but not a leading one. The inventory reader's Trim treats '\r' as a blank at both ends, and its Lower goes through std::tolower. The mass parser trims only spaces and tabs, like this file. So a field that ends in a carriage return is clean in one reader and a bad number or unknown name in another.

I want a single definition that every reader includes, so I will put shared helpers in files/text_fields.h and delete the local ones everywhere. TrimBlanks replaces Trim, AsciiLower replaces Lower, and Quoted keeps its name. I could instead patch each local copy until they agree, but four files would still each own a copy, and the next edit would split them again. The name AsciiLower makes plain that the comparison does not depend on the locale. The lookups here compare against fixed ASCII names such as the kItems entries and "center", so ASCII-only folding is what they need. In this file the swap is mechanical: every Trim call becomes TrimBlanks and every Lower call becomes AsciiLower, and the calls themselves stay where they are.

The edge cases are about which characters count as blank. Once this file uses the shared trim, I still need to confirm whether a carriage return next to a value is now stripped before Number sees it. That follows from how TrimBlanks is defined, and it probably matches the plan and inventory readers. Quoted text in messages should come out byte for byte as before, because message strings like "is not a number" and "is given twice" are built the same way. An empty list, or one made only of blanks, should still return an empty result with no messages. An empty item should still produce the "Item N of the list is empty" message.

Tests should cover the following. A list with tabs and mixed-case names, such as one that spells vibration in capitals, parses to the same ScaleErrors as the tidy form. A value ending in '\r' is handled the same way the plan reader handles it. A non-number is reported with its trimmed text in quotes. ParsePosition accepts " Center " and a padded, dashed, mixed-case name. The existing plan, inventory and mass tests should also pass unchanged, to show the shared helpers did not shift their behaviour.